The location directory test that builds a numbered ID for each case probably draws a compiler warning about its fixed-size buffer and format string. The tests should build cleanly without warnings while each case still gets the same distinct location ID.

Right now the test writes the whole ID into a 37-byte char array with snprintf and "%02zX" on i + 1. The compiler cannot prove that a size_t printed in hex fits in two characters, so it probably warns that the output may be truncated. The size_t length modifier may also be a problem on some toolchains. I could make the buffer bigger or silence the warning, but it is simpler to format only the two-digit number. I cast it to unsigned, mask it with 0xFF, and write it into a 3-byte buffer, which now provably fits. Then I join it with String concatenation to get the same "000000NN-0000-0000-0000-000000000000" shape.

The mask would make IDs repeat after 256 cases. The cases array is much smaller than that, so the IDs do not change. I still need to check that Location accepts a String where it used to get a char array. In the related store test, I am also adding braces around a single-statement if that wraps EXPECT_NE, which probably avoids an ambiguous-else warning from the gtest macro. Neither test's assertions change.